The test for a printer that resets mid-job is unreliable. It sends only a 64 KiB payload, and the printer's socket buffers can acknowledge all of that before the close. The send can then succeed, so the test stops checking that a mid-job reset comes back as an ordinary error. The job should be too large for the printer's TCP to swallow unread.

PrinterThatResetsMidJobIsAnOrdinaryError sets the fake printer to kCloseAfter with SetCloseAfterBytes(1000). It then sends 64 * 1024 bytes and expects an error that is not the not-ready kind and whose text starts with "erro ao enviar ZPL a ". The sender probably treats a job whose every byte the peer's TCP has acknowledged as delivered. The queue test that pins down "reset after taking every byte prints once" suggests this. On that reading, 64 KiB is small enough that kernel buffers can take the whole payload before the reset lands, so the send may succeed, and the test then fails or passes for the wrong reason.

Lowering the close-after threshold would not help, because buffering happens below the fake's read loop. The fix is to send more than any socket buffer holds, so I use 4 << 20 bytes and add a comment explaining why. The assertions stay the same. The queue tests that rely on a cut delivery need the same larger size. The exact buffer limits are platform-dependent, but 4 MiB should be well above them.